The tvpeer command-line tool can host or join a peer session and exchange texts, but it has no voice support, so voice behaviour cannot be tried from the command line. It should accept voice options on both host and join (feeding and capturing WAV files, choosing a codec, showing levels) and offer voice commands. That would let voice be exercised next to the existing session traffic.

Today PeerTool only drives the session. It holds the Peer, the Options and an output stream, records selfId_ when the local player is created, and prints events through a private print(). Options carries port, max players and detect time, with nothing about voice. The voice logic is better kept in its own VoiceTool, declared in VoiceTool.h, than folded into PeerTool. So Options gains a VoiceOptions member, and PeerTool gets a setVoice() pointer that must be set before start(). It is a plain pointer rather than an owned object because the voice side is only present when voice options are given. The session handlers then pass events on to it: after a successful connect, when our own player appears (plus a hosted notice for the host), on group creation, and on group changes. Failed connects must still leave before doing anything with voice.

VoiceTool has to print through the same stream so its lines stay in order with the rest, so print() becomes public. parseOptions must treat --voice and --levels as flags without a value. --codec must be range-checked against compressionTypeCount(), and the usage text needs updating. Tests should pin down option parsing: the flags, missing values, codec bounds, and that --voice-in or --voice-out imply voice membership.